Backups write each table to a file named after the table. On Windows, names such as CON, NUL, AUX, PRN, COM1–COM9 and LPT1–LPT9, in any case and whatever extension follows, refer to devices. A table with one of these names would be written to the device and lost. Such tables should get file names that are ordinary files, identical on every system so backups stay portable, and should restore under their original names.

Today `FileStemOfName` copies each character through unless `NeedsEncoding` flags it or it is a trailing space. Flagged characters become `@` plus two lowercase hex digits. The escaping is character-by-character and has no notion of whole reserved names, so a table `con` or `NUL` produces a stem that Windows treats as a device. Since the reverse mapping already turns any `@xx` back into its byte, the cheapest fix is to escape the first character whenever the whole name is a device name: `nul` becomes `@6eul` and `CON` becomes `@43ON`. No decoder change is needed, and the round trip holds. A special prefix would need a new decoding rule, so I avoid one. I will pull the snprintf formatting into a small helper so the loop can apply one condition. The check applies everywhere, not only on Windows, so the names stay the same on every system.

The device check must ignore case and match exactly. `com0`, `console` and `nul ` (length four with the space) are left alone; the trailing space in `nul ` is still escaped by the existing rule. The test table should cover mixed case, each of CON, PRN, AUX, NUL, COM and LPT, the digit bounds, and these near misses. The end-to-end backup cases should create and fill tables named `con` and `NUL`. I still need to check how a dotted name like `con.x` is encoded, since Windows also reserves a device name followed by an extension.